The copy, compress, inflate, split and follow paths allocate their block-sized staging buffers in a way that zero-fills every byte up front, even though reads, inflate or deflate overwrite them before use. With large block sizes this is wasted work on every call. I/O buffers should skip that initialisation without changing any output.

Today InflateEnvelope and CompressToEnvelope each build two std::vector<uint8_t> staging buffers of kZlibChunk or kCopyBlockSize bytes. The vector constructor value-initialises every element, so each call pays to zero memory that the next read or zlib call overwrites anyway. The same pattern shows up in ReadBlocks, BlockPipe, FileFollower and the split code. I would rather not fix each site separately, for example with a custom allocator on some of the vectors. I want one small buffer type in platform/io_buffer.h that all of these sites include. It probably allocates without initialising and offers data(), size() and a Resize that BlockPipe can call after default-constructing its ring. It also needs to be movable so it can sit inside a std::vector.

Edge cases: a zero-size buffer has to work, because the split code asks for 0 bytes when a digest is present. Every use in this file has to rely only on operations the new type provides. Any code that read the buffer before writing it would now see garbage, so I need to check for that. Tests should confirm that compress then inflate still round-trips byte for byte, covering empty input, inputs shorter than one chunk, and inputs spanning several chunks.